When a script opens a video and also saves its audio as a WAV, the audio is written from its own first sample. The video's first frame can start at a different time on the file's clock, so the WAV drifts out of sync. The saved audio should line up with the video's first frame.

Right now AudioReader::read receives frames, converts them to 16-bit samples and hands them out. It never keeps the frame's timestamp. So whatever writes the WAV cannot know where the audio starts on the file's clock, and it cannot pad or trim to match the video's first frame. I want the reader to record the time of its first decoded frame, in seconds. It takes best_effort_timestamp and falls back to the stream's start_time. If neither is known it stays empty, because a guessed zero would make the writer shift the audio when it should not. I only record it while it is still empty, on the first frame that yields a time, so later frames never move it.

The session side has to change too. It needs to get the video's first frame time once VirtualDub.Open runs, then pass it along with the reader to an aligning writer. save_wav keeps no alignment. Tests should check a stream whose first packet has no pts, and one where neither the frame nor the stream gives a time, which should leave start_time empty.